The low-pass filter biases the start of the filtered profile. It seeds its output from the first two lead-in samples, so any noise difference between them becomes a slope that the recursion carries forward. On a dense scan this slope outlasts the lead-in and distorts the result. The filter should start without inventing a slope from noise.

Today RunLowPassFilter builds its FilterState from lead(0) and lead(1), each appearing twice. It then steps the filter over the rest of the lead-in, from k = 2 up to leadCount, and drops those outputs. Because the two starting outputs differ by whatever noise lies between the first two samples, the second-order recursion reads that difference as a real trend. The trend decays over roughly sampleRate / (2 pi cutoff) samples. On a dense scan that is longer than the lead-in, so the bias reaches x(1) and beyond.

I will start the filter at rest on lead(0), with all four state values equal to it, as if the input had held that value forever. Then I step through every remaining lead-in sample from k = 1. A steady start has no slope to carry, and lead(1) still enters as an ordinary input. I considered averaging the first samples to seed the state, but resting on lead(0) is simpler and matches how the lead-in is already meant to settle the filter.

Open scans use x[0] for every lead-in sample, so for them nothing changes: both the old and new start are flat. Closed scans still need n >= leadCount. The lead-in is still read before y is written, so y may still alias x.

A test should pin down two things. A constant input must come out exactly constant. A closed profile whose first two lead-in samples differ must not produce a drift at the start of the output.